The scale simulator today only ever sends one reading per bag, in a steady rhythm, so it cannot reproduce what happens on a real line when the operator lays an empty bag on the scale to take a bag tare. That empty bag lies there for a few seconds and its weight is reported again and again, which is exactly the situation the receiving side has to cope with. I want the simulator to be able to produce such pauses regularly, with the user choosing via `--empty-every` how often (never, by default) and via `--empty-hold` for how long.

Right now RunScale parses its options (port, type, left, right, spread, tare, bpm, set, count, bad, valid, comma, seed, fixed), validates the numbers through NumberOption, opens the device and then loops over bags. Each pass writes a frame, advances `next` by `period` and sleeps until that point. The tare weight `tareG` already exists as an option, but nothing in the loop ever sends it as a repeated stream; a bag tare on a real scale is simply not modelled.

I am adding two options: one integer count of bags after which the empty bag appears, defaulting to 0 meaning never, and one hold time in seconds, defaulting to 4. Both go through NumberOption with a floor of zero, so negative values are rejected the same way as the other options. Keeping the default at 0 means existing invocations behave exactly as before.

The natural place for the pause is right after the normal sleep at the end of each bag iteration, triggered when `(bag + 1) % emptyN == 0` so that it follows every N-th bag rather than firing after the first. During the pause I write frames built with plant::MakeScaleFrame using `tareG` and the same scale type and formatting options as normal frames, so the receiver sees a genuine protocol-valid reading of the empty bag. I keep advancing the same `next` time point rather than starting a fresh clock, so the normal bag rhythm resumes cleanly afterwards without drift. I could reuse `period` as the spacing, but at a high bags-per-minute rate that would flood the line with hundreds of identical frames, so I use at least 200 000 microseconds per frame and take the larger of that and `period`.

Edge cases: a hold time of zero, or one shorter than a single step, still produces one frame, because a bag that is placed must be read at least once; the frame count is clamped with std::max to 1. The count is computed from the step length in microseconds, which assumes `period` is a std::chrono::microseconds value — probably true, but I should confirm its type so the std::max call compiles and the units agree. If a write fails I stop the pause rather than keep writing into a broken descriptor.

Beyond this function, the usage text in kScaleUsage probably lists the options and should describe the two new ones. A test should check that with the feature off the output is unchanged, that with every N bags set the tare-weight frames appear after bag N, 2N and so on and not after bag 0, that their number matches the hold time divided by the step with a minimum of one, and that negative values are refused as usage errors.